The dispatcher tests that check that a stalled peer delays no one else are unreliable in both directions. A stall lasts only the default 3 s send time-out, while the pass bound is the larger of 20 times the idle round trip and 1.5 s. On a slow machine that bound can reach or pass 3 s, so a real stall goes unnoticed. On a busy machine the 1.5 s floor sits uncomfortably close to the slowest round trips we see. I want a clear gap between a genuine stall and ordinary load, so these tests fail only when the dispatcher really waits on a peer that does not read.

Today `stallBound(idle)` returns the larger of 20 × idle and 1500 ms, and three tests compare the other peer's worst round trip against it. The stall they are meant to catch is a dispatcher thread blocked in a write to a peer that does not read. That lasts until the connection's send time-out, which the comment gives as 3 s. The bound is therefore squeezed from both sides. It has to stay clear of loaded round trips, which the comment puts at over 500 ms with every core busy. It also has to stay well under 3 s. When idle is slow, the factor of 20 pushes the bound toward or past the stall itself, and the test can no longer see the stall.

Tuning the factor or the floor inside that narrow window would only trade one kind of flake for the other. The better fix is to make the stall itself long, and only for the peer that is meant to stall. I plan to lengthen the send time-out on that peer's server-side connection to 10 s. I will reach the connection through `IPC::ConnectionBase::getConnectionById` on its server socket and call `setSendTimeout`. With that in place, a fixed bound of 5 s sits far above any loaded round trip and still well below a stall. That lets me drop the dependence on the idle measurement entirely. I still print idle in the failure message, because it helps when reading a failure. The other peers keep their default time-out, so only the flooded connection changes behaviour.

Ordering matters here. The time-out has to be raised before `floodAnswers` queues the large answers. Otherwise the first blocked write may already be running under the old 3 s. I should check that `setSendTimeout` takes milliseconds as an int and that it applies to writes started after the call. The names suggest both, but that still needs a look.

The first test expects the stalled client to be dropped once its send stalls. With a 10 s time-out, that drop now comes no earlier than about 10 s, so its old 15 s drain wait is too close. I will tie that wait to the time-out, at three times it, so it cannot drift out of step again. In the other two tests the stalled peer's end is not described as coming from the time-out, and their 15 s waits already exceed 10 s, so I leave those as they are. The full-queue test drops the client because its queue bound is exceeded, not because a send timed out. That is probably quicker, but the longer time-out must not stop its `verifyClient` check from eventually turning false.

What the tests should pin down stays the same. While one connection sits blocked in a write for up to 10 s, the other client's round trips, or the other peer's refused registers, must each finish under 5 s. The stalled or flooded peer must still be drained to the end afterwards. If the dispatcher ever waits on the slow peer, the measured time will come out near 10 s, which is unmistakable against the 5 s bound.